When the title card closes, the zone name and act text can still be drawn over the game once the curtain has lifted. This happens on the first load of a level and again when returning after a death. The card should only ever appear with the curtain down. By the time the curtain is fully raised, nothing of it should remain on screen. Players should see a clean game view on every cycle of the card, at any frame rate.

Right now `Animer` moves everything through `Pas()`. That function allows at most one step per frame, and only once more than 0.01 s has passed on `horlogePas`. So the card's pace depends on the frame rate. The departure also doesn't make sure the texts have left before the bandeau and the curtain go up. With the curtain at -480 in states up to 15, `TexteZone` or `TexteActe` can still be inside the 640-wide view, drawn on top of the game. My plan is to split the per-state movement into a `PasDepart(etat)` driven by a metronome ticking every 1/60 s. A long frame then makes several steps, a short one makes none, and `Passer` resets the metronome. In state 11, while the curtain is still down, the texts slide off first and stop once `TextesPartis()` holds. That means the zone text's right edge is at or below 0 and the act text's left edge is at or beyond 640. Simply lengthening the delay before the curtain rises would still depend on timing.

Because the act text now stops as soon as it is off screen, it may no longer end exactly at 960. So the old assertion on that position in the arrival/departure test goes. The new test runs two Demarrer/Terminer cycles from a single `Preparer`, which covers the return after a death. It steps at 1/60 s until state 16 and counts frames where the card is drawn (states 1–15) with the curtain at or below -480 and a text still visible. That count must be zero, and each cycle must reach 16. Some other tests that advance `SourceTemps` may need their expected numbers rechecked.